Today the only way to move through a folder's pages is one at a time with + and -, which is slow in a large folder. Users want to press G, or pick a new "ページを選ぶ" item in the support menu, choose a page and land on it just as if they had paged there. The support menu should also gain "転送履歴" to open a window listing this run's transfers, so sends and undos can be reviewed. The usage text should mention G so the key can be found.

The support menu now holds showKeys, showSlots and undo. Ctrl+Z appears in its caption but is not bound as a shortcut, because the key table runs one-shot commands on key release. The menu test requires every action's shortcut to be empty. I follow the same pattern: the caption carries "\tG" and the action is not bound. Because of that, the key table probably needs its own G-on-release entry, and I still need to check that. I update the comment above the items so it covers both keys. The transfer history item goes after undo and connects to showTransferRecord, which lives with the transfer code and opens or raises the record window.

choosePage builds a PageChooser over library() and runs it through runModal when a test has set it, and through exec() otherwise. That is the same hook the editor and options dialog use, so tests can drive the dialog without blocking. Only an accepted dialog calls session_.goToPage(chosenPage()). This keeps the page change on the session's own path, so pageChanged and the overview update exactly as they do for + and -. A cancelled dialog must leave the page alone.

The usage text gets a "G ... ページを選ぶ" line after "- ... 前のページ". That raises the expected line counts from 25 to 26 and from 24 to 25, and changes the tail string the line-for-line test compares. showKeys also sets overviewShown_ to false, because the panel then holds the usage text rather than the overview. The new slot-line tool tips should probably only apply while the overview is showing. Tests should pin down the order and names of the support items, that no action has a shortcut, the new text and counts, and that an accepted choice moves the page while a cancel does not.